Looking an entry up by name in a packed archive gets slow on big archives. Each look-up walks the whole directory, and converting an archive looks up every entry, so archives of up to 65,535 entries take time that grows with the square of their size. Look-ups should take about constant time. They must still ignore the case of ASCII letters only, and still return the first entry when two names match. Also, "Cannot load file (wrong file size)" doesn't say which entry or which archive failed. Tools that add to or convert archives need the entry name and the archive path in that message.

Today `TFileFolder::IndexOf` rejects names longer than `kMaxEntryName` and then scans `Dir` from the start. For each entry whose `NameLength` equals the wanted length, it compares the name eight bytes at a time. `FoldAscii` lowers A–Z in a whole word, and `Chunk` loads up to eight zero-padded bytes. This makes each comparison cheap, but the search is still linear. A caller that looks up every entry, as archive conversion does, does quadratic work. The word tricks only shrink the constant factor, so I am replacing the scan rather than tuning it further.

I'll keep a map from the folded name to the index of its first entry. `IndexOf` is const, so the map and a count of how many `Dir` entries it covers are `mutable` members. `IndexOf` rebuilds the map whenever `indexedCount` differs from `Dir.size()`, so a freshly read directory gets indexed on the first look-up. A sorted vector would also give fast look-ups, but it needs re-sorting or shifting on every insertion. An `unordered_map` takes appends cheaply and is constant time on average, which is what the header comment should promise. The map needs `<unordered_map>` in the header.

The folding has to match the old behaviour exactly. Only 'A' to 'Z' become lower case, and every other byte stays as it is, bytes above 0x7F included. A plain per-character loop that builds a `std::string` does this, and it is far easier to check than the masked arithmetic. Duplicates matter too, because the old scan returned the lowest index. Building the map with `emplace` in directory order keeps the first name and never overwrites it. The early return for names longer than 32 bytes stays, since such a name cannot be a key anyway.

`AddFile` pushes onto `Dir`. If the map was current just before that push, I add the new name directly and advance `indexedCount`. Otherwise I leave the map stale, and the next look-up rebuilds it. Because `emplace` is used, adding a name that is already present still leaves the earlier entry as the match. The map only notices changes to the number of entries. Any other code that changes `Dir` in place, renaming or reordering entries without changing the count, probably needs a look so that it resets the index too.

For the error, both places in `LoadEntry` that throw "Cannot load file (wrong file size)" go through one helper. The negative size or offset check and the short read each call it, and it returns an `Error` naming the entry, in quotes, and the archive's `FileName`. The header comment on `LoadFile` changes to the new text, and the header needs `data/error.hpp` for the return type. The message still starts with the old wording, so callers that match on that prefix keep working. The stream is still cleared before the throw.

Tests should pin down several things. Mixed-case look-ups must find entries, and non-ASCII bytes must not be folded. With duplicate names the first index must win, including when the duplicate arrives through `AddFile` after a look-up has built the map. A name added after the map exists must be found, and a name added before any look-up must be found as well. A name longer than 32 bytes must return -1. For a truncated entry and for one with a negative size, the exception text must contain the quoted entry name and the archive path.